On Windows, Velbrano decides whether to use the data folder it finds in place by probing whether it can write there. A folder that looks writable, such as one kept from an older version under C:\Programmi, is then written to directly. A copy installed only for the player, or unzipped, keeps Partite.txt beside velbrano.exe outside the seven known locations and is not found at all. The player's own %APPDATA% copy is never looked for either. Windows should work like Linux: learning always lives in the player's folder, and any other folder found is copied there first and never written.

Today PrepareWindowsDataFolder takes the seven WindowsCandidates, the player's base and a canWrite callback. It finds the last candidate whose probe succeeds. If none succeeds it returns kWindowsInitialBase. If the folder found passes CanWriteFolder it returns that folder. Only when the folder is not writable does it copy it into %APPDATA%\ and return that. CanWriteFolder creates a trial file and opens the saved files for append. That test only says whether writing happens to work. It does not say whether the folder is the player's own. A writable leftover folder from an older version is therefore used and written in place. Because %APPDATA%\Velbrano is not a candidate, an installed copy under Program Files is probed again on every run and goes through the copy step each time. The program's own folder, where the installer (for all users or only for the player) and the zip put velbrano.exe beside Partite.txt, is not probed at all.

I want Windows to follow the same rule as Linux. I'll merge LinuxFolders into one DataFolders struct holding the candidates in probe order and the player's base. A new WindowsFolders builds that list: the seven, then the executable's folder, then %APPDATA%\Velbrano, with a trailing backslash added to APPDATA when it lacks one. An empty executableDir or appData leaves its candidate out. CanWriteFolder and the canWrite parameter go away, and with them the header's need for <functional>. The decision no longer depends on a write trial. A folder is used in place only when it is the player's own; anything else is copied first.

The decision itself moves into one helper that both PrepareDataFolder and PrepareWindowsDataFolder share. I compare the data folder, not the base. The executable's folder may have any name. Its base is the folder above it, so a program folder with a different name sitting directly under %APPDATA% would share the player's base and be mistaken for the player's own folder. For the same reason the copy source must be the folder the probe path names, which I get by cutting the probe path at its last separator. It must not be base plus kDataFolderName. CopyIntoPlayersFolder therefore takes a path instead of a base string. LocateDataFolder keeps its behaviour, last found wins and the initial value otherwise, but it now goes through the shared last-found loop.

Edge cases to handle. An executableDir with no separator gives an empty folder above, so its base is empty. A missing player base raises SaveError with a platform-specific reason: APPDATA on Windows, XDG_DATA_HOME/HOME elsewhere. On Windows, finding nothing still returns kWindowsInitialBase, so loading reports the missing history file. On Linux, finding nothing still throws DataFolderMissing with every probe path listed. The Linux error path now names the data folder from the probe path, which should read the same as before.

The caller that builds the Windows candidates and calls PrepareWindowsDataFolder needs a look, since its signature changes. Tests that declared LinuxFolders need the new type name.

The tests should pin down the order of the nine Windows probes, and that every probe is asked each time. They should check that the last one found wins: the program's folder beats the seven, and the player's folder beats both. A stored name in different capitals, PARTITE.TXT, must not count as found. They should cover the trailing backslash on APPDATA, and the count of eight when either input is empty. The preparation tests should confirm that a program folder with a name other than Velbrano is copied from its own path, and that the player's own folder is returned without any copy.